Presenting the emulated display is slow when the window is larger than the surface, because every repaint scales the whole image through the painter. The display should still fill the widget, just more cheaply on each paint, since this runs every frame.

Right now paintEvent wraps the surface's pixels in a QImage of Format_RGB32, since RGB32 ignores the unused top byte. It turns off SmoothPixmapTransform and hands the widget's rect() to drawImage, so QPainter does a nearest-neighbour scale into the target every frame. Going by the benchmark in bench/present_bench.cpp, stretching the pixels ourselves and then drawing an unscaled image is cheaper than letting the painter scale. So I'll give DisplayView a Stretcher from shell/qt/stretch.h and a member QImage, stretched_, that holds the display at the widget's size.

On each paint I only reallocate stretched_ when its size() differs from the widget's size(). That keeps allocations out of the steady state while still following resizes. Then I stretch into it and draw it at 0,0 with no scaling. The header needs the new include and the two members. I should check how Stretch copes with a zero-sized widget or a widget smaller than the surface. A test should pin down that the stretched output matches nearest-neighbour scaling at a few sizes, including after a resize.